The transition mode and the exit choice in the settings state are kept as free-text strings such as "screensaver only" or "leave". Any misspelt value compiles without complaint and then quietly fails to match. Cleared means an empty string, which is easy to mistake for a real choice. The reader and writer code, the exit handling and the tests all compare these spellings by hand. Each setting should instead take only its fixed set of choices, plus an explicit unset state. The end-to-end round-trip tests should check these settings against those choices rather than against spelled-out text.

Today `State::TransitionMode` and `State::ExitOption` hold strings. The settings files code maps option-button positions to text through `kTransitionModes` and `kExitOptions`, which are `const char*` arrays in file-line order. The round-trip tests then compare against literals like "none" and "leave". A typo in any of these, in production or in a test, stays a valid string, so the compiler cannot catch it. I am moving both fields to enumerations, `TransitionPolicy` and `ExitChoice`. Each gets an explicit `Unset` value that stands where tests used to call `clear()`. The file-order arrays become `constexpr` arrays of those values, so the button index still maps in the same order.

The file formats stay the same. The option files still store one true/false word per button (the writer uses `wordLine` on each control), so nothing on disk changes and old settings folders still read. Only the in-memory form of the setting changes. While I'm in the file, `TransitionsLoading` and `Loading` become real booleans, which fits the same cleanup.

Some tests are driven by tables of string names, for example the exit-handler cases and the option-reader cases with `c.mode`. Rewriting those tables is noisy. Instead, a small test-support header, `support/enumnames.h`, gives `exitNamed` and `policyNamed`, which turn the old spelling into the enum value. In this round-trip file, `changeEverything` still takes a `QString` exit option and converts it once. The factory-settings and survive-or-restore checks, and the "clear" exit in the global-defaults test, use the enum values directly. The tests should pin down three things: the fallback values for missing or garbage files, that each option line maps to the right enum, and that a full start, change, exit and start cycle keeps or drops settings as the chosen `ExitChoice` says. The other test files that touch these fields need the same treatment.